Saving to a path that is a named pipe misbehaves. If nothing is reading the pipe, the save can wait forever, and a save from the window would hang with it. The pipe must also never be swapped for an ordinary file the way normal saves are replaced.

Wanted: a pipe with no reader refuses the save at once. A pipe with a reader receives exactly the saved bytes. In both cases the pipe is still a pipe afterwards, and no stray temporary file is left beside it. Then users can send output through a FIFO without risk.

saveAtomically already has a rule for devices: the existing ADeviceIsWrittenNeverReplaced test pins down that a device is written in place rather than replaced. A FIFO probably goes down that same in-place path. Opening a FIFO for writing blocks until some reader opens the other end, so a save to an unread pipe never returns. The other obvious route, writing a temporary file and renaming it over the target, would turn the pipe into a regular file, which is just as wrong.

I would rather fail fast than wait. The write end should probably be opened non-blocking, which fails at once when no reader is present, and that failure should map to SaveResult::NotCreated. Once the open succeeds, the write itself still needs a look. It should probably be made blocking again, or loop over partial writes, so that the whole text reaches the reader. Treating the pipe like any other device and accepting the blocking open is the simplest option the code suggests, but it hangs the caller. That is not acceptable for a GUI save.

The test must cover both halves, on non-Windows systems only, using mkfifo from sys/stat.h. First, a save with no reader returns NotCreated and the path stays a FIFO. Then a reader thread reads the pipe to its end through an ifstream. Because that thread opens the pipe at some unknown moment, the test retries the save up to 500 times with a 10 ms sleep between tries, until the result is no longer NotCreated. After joining the thread, the test checks that the result is Saved, the reader got exactly "read", the path is still a FIFO, and the folder holds only one entry, so no temporary file was left behind.